The generation pipeline file holds two jobs. It has the self-signed branch and the shared pieces. It also has the entry point that every certificate run goes through: clearing errors, packing the arguments, loading the configuration and choosing between the self-signed and CA branches. Because of this, the pipeline depends on the CA branch and on config loading, even though the CA branch reuses the pipeline's own pieces. I want the run entry point separated out, so that callers include it on its own and the pipeline header only describes the self-signed branch and its shared pieces. Callers must see no change in behaviour.

Today the pipeline file defines GenerateKeysAndCertificates. It clears the OpenSSL error queue, fills a GenerationArgs from its many string and int parameters, and sets pkcs12On from app.pfxEnabled and a non-empty pfxFile. It picks cnfPath from app.useConfig, calls ListCnfSections on the editor text, and loads the CONF with NCONF_load, failing with a status that names the line. It then dispatches to GenerateCaSignedBranch or to RunSelfSignedBranch. RunSelfSignedBranch sits inside the anonymous namespace, so nothing else can reach it. That forces the pipeline to include ca_signed.h and cnf_load.h, and ERR_clear_error forces openssl/err.h. Meanwhile ca_signed.h is described as reusing the pieces declared in pipeline.h. The two therefore lean on each other, and the header claims that the entry point "sets the status line" while the pieces below it only set err.

My plan is to move the entry point into its own unit with a new header, generate.h, and make RunSelfSignedBranch a public function declared in pipeline.h. An alternative would be to keep the entry point here and break the include some other way. That still leaves the pipeline knowing about the CA branch, though, and the dependency direction would stay wrong. Closing the anonymous namespace just before RunSelfSignedBranch keeps the helpers above it, such as WriteDhFiles, file-local. Only the branch itself gets exposed. Once the move is done, the err, cnf_load and ca_signed includes in this file are no longer needed, and I should drop them.

The body of the entry point has to move unchanged. That includes the ERR_clear_error call before anything else, the pkcs12On rule, the cnfPath choice, the ListCnfSections call, the failure message text, and the order of the isCaType check. The new declaration of RunSelfSignedBranch keeps the same contract: true on success, or err set plus a level-2 status on failure. The header comments need updating so that RunSelfSignedBranch is the one that sets the status line. The files that call GenerateKeysAndCertificates need to include generate.h. Any that I miss will probably fail to compile, which is easy to spot. The new .cpp also needs adding to the build.

For tests, I want to pin down a few behaviours. A self-signed run and a CA run should produce the same files as before. A bad configuration path should still fail with the "Failed to load config" message and a line number. The pfx output should appear only when it is enabled and a pfx file is named. A direct call to RunSelfSignedBranch with a loaded CONF should succeed on its own, now that it is reachable.